The status bar's fields resize whenever their text changes. Moving the pointer over the map updates the cell readout, and its changing width pushes the selected-item, zoom and map-size fields sideways, so they jitter. Each field should keep a fixed width, wide enough for its longest likely text, so that the status bar stays still while the pointer moves.

Today MakeStatus creates four plain QLabels in an HBox with spacing 16, followed by a stretch. A QLabel's size hint follows its text, so the layout reflows on every setText. UpdateCellStatus runs on pointer moves and produces strings of varying length, which moves everything to its right. The labels need a width that comes from a sample of their widest text rather than from the current text. I am making a small TStatusField widget that takes that sample string in its constructor. I pair each field with its widest sample, such as a cell at (65535, 65535) with value 255 and an unknown-value name, and "Map 65535 x 65535". A fixed pixel width would break under other fonts, and a stretch per label would still reflow.

The member pointers in the header change type, so the header needs the new include. The old guard in UpdateCellStatus that skipped setText when the text was unchanged goes away. I expect TStatusField::setText to do that check itself, which I still need to confirm when I write it. A test should confirm that a field's width stays the same as its text grows and shrinks. It should also check that the widest sample is not clipped.